The C++ sources no longer follow the project's formatting style. This file has trailing comments that don't line up and a ternary whose last branch is out of step with the others. One line is too long, and an initializer list packs several feature pairs onto each line. Other sources have similar drift: include order, wrapped signatures, one-line function bodies. The code should match the agreed clang-format style, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

In this file the code behaves correctly but is laid out inconsistently. The trailing comment on `Finding::message` starts one column to the left of the comment on `firmware` below it, because the same two spaces follow a shorter name. The nested ternary in `putJson` that maps `f.status` to "opened", "no_permission", "in_use" or "not_found" has its final "not_found" branch indented differently from the other branches. In `printText`, the line that chooses between "No DV Brisel (Relavox) on the USB buses." and the bus-order heading runs very long. In `detectCommand`, the `f.features` initializer puts several name/flag pairs on each line, aligned in columns. This probably all comes from hand edits made after the formatter last ran.

The simplest fix is to rerun the project's clang-format configuration over the tree rather than adjust spacing by hand. A hand edit would fix this file, but the other sources would still disagree with the tool. The same run sorts includes, so `<thread>` and `<QCoreApplication>` move into alphabetical order. It also rejoins lines that fit within the column limit, which in some other files means unwrapping signatures that were broken early. I accept whatever the formatter produces, including the long wrapped test parameters becoming one field per line, because fighting it would only make the drift come back.

There is a risk in this. The changes must stay purely whitespace and line breaks. String literals have to keep their exact text, since tests look for needles such as "No DV Brisel (Relavox) on the USB buses." and the feature names. The QT_TRANSLATE_NOOP strings are looked up by their words, so a rewrap must not change the concatenated text. A build plus the existing test suite should confirm that nothing changed, and a formatter check run in dry-run mode with errors enabled should then report no differences.